The summary of a reminder list check counts records, but one line in a file can yield several records. The totals and the never-firing count then disagree with the number of lines the user sees and must fix. Both counts should be per file line.

ReminderListCheck::run walks file.records. It bumps c.records for every non-empty record. It also bumps c.neverFiring once per record that has any finding where neverFires() holds. When one line expands to several records, that line is counted several times in both numbers. The user is told about more entries than the file holds. Hints stay counted per finding, which is fine.

I want to key on line numbers instead. I'll keep a lastLine and count a non-empty record only when record.line() differs from it. I'll keep a lastNeverLine and count a never-firing finding only when f.line differs from it. That also drops the per-record never flag. Because c.records becomes c.lines, its callers and the summary text probably need a look. Both trackers start at 0, so this assumes lines are 1-based. It also only merges entries that come back to back, which I expect from the reader's order. A test should give one line with two records, both never-firing, and expect one line and one never-firing entry.